The viewer's three colour themes (light, blue and dark) hand plug-ins colours by index, but the tables do not match what the plug-ins paint with each index. Several combinations are unreadable. The light theme gives the button bars a black face behind dark text. The dark theme gives read-only grid cells a near-black ground behind black cell text. The header gradient runs from white to near black, so no header text colour reads at both ends. Each theme's colours should suit each index's role, so that every text stays legible in every theme.

Today `Viewer::guiColor` returns entries from three tables of 19 Windows colours (0x00BBGGRR), chosen by `theme_`. It returns 0 for an index outside 0 to 18. The tables look like a generic palette of window face, window ground, text, border, accent and so on. The plug-ins use the indexes differently. For them 0 to 3 are faces (form, a lighter area that is also the read-only cell ground, button bars, a page). 4 and 5 are panel and grid edges, 6 is the area under a grid's rows and 7 the cell lines. 8 and 9 are header-cell edges, 10 is the header text, and 11 and 12 are the header gradient. 13 to 15 are the focused cell's gradient and 16 to 18 the selected row's. Read against those roles, the old values clash. Light index 2 is 0x000000, a black button bar. Dark index 1 is 0x1E1E1E under black cell text. Light 11 and 12 run from 0xFFFFFF to 0x202020, so text index 10 is lost at one end or the other.

The root cause is that the table values were never fitted to the roles. I could make every consumer choose its own text colour, but the grids draw cells with their own fixed black text. The report preview also keeps a fixed light header, around 0xF0F0F0. So the palette itself has to be right. I will rewrite all three tables by role and document the roles above them, so the next person editing a colour knows what it is painted under.

For the light and blue themes, everything is light, with dark header text (0x262626 and a dark blue 0x8B4215). Focus and selection are pale tints that keep black text readable. The dark theme is the tricky one. Its faces (0, 2, 3) go dark, near 0x302D2D, 0x1E1E1E and 0x373333. But grids keep white cells and black text, so index 1 stays a light grey, 0x9A9A9A. The header gradient becomes mid grey (0xA4A4A4 to 0x8A8A8A) with near-black text 0x101010. That text also has to read on the preview's fixed light header. A light header text would fail there, which is why the dark theme keeps dark header text. The focus and selection gradients become pale blues for the same reason.

Dark faces mean labels, check boxes and panels that inherit the default window text colour become unreadable in the dark theme. The theme-application code therefore probably needs to adjust a control's font colour against the ground it actually shows. Transparent labels and tool-bar buttons show their parent's colour, and grids should be left alone since they style their own cells. That code needs a look alongside this change. Edits should keep their own ground, and a text that already reads should be left untouched.

Edge cases to keep in mind: index 6 in the dark theme becomes dark (0x262525), so black-on-6 contrast only holds for the light themes. I must not assert it for theme 2. Out-of-range indexes still return 0, and the choice of table by `theme_` is unchanged.

Tests should pin the roles down with a contrast-ratio measure and a threshold of 4.5. In each theme, faces 0, 2 and 3 must read under black (light themes) or white (dark). Index 10 must read on 11, 12 and 0xF0F0F0. Black must read on 1 and on 13 through 18. In the light themes, black on index 6 should meet a stricter bar. A second test should build a themed form with a panel, labels, a check box, an edit and a button. It should check that each text reads on its real ground, in both the light and the dark theme.